The trend charts can miss a span that is already open when their window starts: only the last 50 events of the category before the window are checked. Busy categories lose the open span. The realtime and history charts should also show journal marks.

Today `journal_marks` decides whether each `SpanRule` is open at the window's start by paging the store for the rule's category up to `from.addMSecs(-1)`, newest first, with a limit of 50. It takes the first event whose code is among the rule's opens or closes. If 50 or more other events of that category come after the last open or close, the scan stops early and the span is dropped. I will add `JournalStore::newestBefore` instead. It asks the database for the single newest row of the category with `utc_ms < before` and code in the given list, ordered by `utc_ms desc, seq desc`. The caller passes `rule.opens + rule.closes` and keeps the row only when its code is an open. The strict `<` on `from` should match the old inclusive bound one millisecond earlier.

An empty code list would build `code in ()`, which is probably invalid SQL, so I need to check that every rule has codes. Ties at the same millisecond go to the higher seq. A test should cover these cases. An open followed by more than 50 unrelated events still counts. An open followed by a close yields nothing. An event exactly at `from` is excluded. Separately, I need to wire `journal_mark_source` into the realtime chart and the history screen through a `QPointer`, so a destroyed journal gives no marks.